The window placements are copied by hand in several places. The score window's rectangle (3500, 2000, 4770, 3555) is written out in the menu, in the first quiz picker slot and in the score window. The quiz window's size also appears twice. Each file keeps its own rectangle struct, colour constants and hard-coded category count of 6. Editing one copy can leave the others out of step. I want a single source for these measurements so they cannot drift apart.

In Selectores, a private Rect struct holds the kLugares table of picker rectangles. Its first entry, 3500, 2000, 4770, 3555, is the same rectangle mostrarMenu passes literally to colocar, and VentanaMarcador::mostrarEnSuLugar repeats it. Elsewhere, VentanaCuestionario's fixed size 7425×9000 matches what Escritorio passes to colocar. Several windows also redefine kCian or a local pixeles helper. The array sizes say 6 instead of tying them to the catalogue. Nothing enforces that these copies agree, which is the underlying problem.

I'll make VentanaHija::colocar take a RectTwips and include Registro for it rather than forward-declaring it. I'll put named placements such as kLugarMarcador and kLugarCuestionario in one shared Medidas header, along with the colours and pixeles. Catalogo will expose kCategorias for the array sizes. kLugares then becomes an array of RectTwips whose first entry is kLugarMarcador, and mostrarSelector can pass the element straight through. Every caller of the four-int colocar has to change: the menu, the selectors, the score window and Escritorio.

A test should check that each window still lands at the same twips-to-pixel geometry as before. It should also check that the first picker and the menu share the score window's rectangle.